The command-line host can render songs but cannot measure the plug-in's speed. I want a `--bench` mode with `--runs`, `--run-seconds` and `--warmup`. It should time `processReplacing` under whatever notes and parameters are given, in blocks, and report the cost per sample frame. It should also report the output RMS, so a timing of silence is never mistaken for a timing of a sounding note.

The host already turns timed events into blocks through the private `renderBlock(int frames)`. A benchmark has to drive the plug-in the same way, or its figures would describe a different workload. So I am splitting that work into `processBlock`, which delivers the events due before the end of a block (from a `next` index over the sorted list) and then processes the block. I am also adding `frameOf` to turn event times in seconds into frame positions. The render path probably should call `processBlock` too; I still need to check that it keeps its exact output.

I am not using the Google Benchmark suite for this because its cases fix their setup in code, while the host accepts any `--param` and `--note` from the command line. `benchmark` runs `warmupSeconds` of the events first, so the note's attack is not part of the timing. It then times `runs` runs of roughly `runSeconds` of processor time each. It returns in `Timing` the median processor time per sample, the fastest run, the median wall-clock time, and the RMS of both outputs measured in blocks after the runs.

The test should not assert any speed. It should check that the report line parses, that the median count equals the requested runs, and that the left RMS exceeds 0.01 only when a note is held. Both cases expect the right output's RMS to be exactly 0.